Some lines in this file run past the project's column limit, so a formatter check flags them and the file is out of step with the formatting applied elsewhere in the codebase. Rewrap them so the file passes the formatter, with no change in behaviour.

Two spots in this file overflow the line limit. In unfit_link_id, the workspace-id check puts the `if` and its `return CommandError::usage(...)` on one line that runs too long. channel_dir_names is a one-line function whose body, a call to channel_like_dirs, sits on the signature line. The other files touched alongside this one get the same treatment: long expressions and string concatenations are rebroken at a narrower width. So this is a reformat across the codebase to a tighter column limit, probably done by running the formatter, not a logic fix.

I split the `if` so its return goes on the next indented line, and I expand channel_dir_names into an ordinary braced body. I leave the message text, the conditions and the return values exactly as they are. No test should change. The only check that matters is that the formatter reports this file clean and that the build and the existing tests still pass.